The wavetable page saves its layout file, wavetabler.ini, next to the plug-in module. When the module is installed in a read-only system folder, such as under /usr/lib, the layout ends up somewhere else. A layout file beside the plug-in also does not belong there. The layout should always live in the user's settings folder, in the Korvane folder next to the workbench's own Soundbench.ini, wherever the module is installed. Restored layouts should keep working, and no file should be written beside the plug-in.

The header test fixture PageFixture writes a requested layout into the fixture's temp folder as wavetabler.ini, which is where the module sat in the old lookup. Since LayoutFilePath will resolve to the user's configuration folder (XDG_CONFIG_HOME, then Korvane/wavetabler.ini), that seeded file would never be read. Worse, every page test would read and write the real user's config. So the tests need to redirect XDG_CONFIG_HOME to a folder of their own for as long as they run, and put back the old value afterwards.

I will add a small RAII helper, PrivateConfigFolder. It saves the current XDG_CONFIG_HOME and points the variable at a given folder. On destruction it restores the saved value, or unsets the variable if it was empty before. It also exposes LayoutFile(), the config path plus "/Korvane/wavetabler.ini", so tests can say where the page looks without repeating the path. PageFixture gets one as a member built from dir.file("config"). It must be declared after dir and before the page, so the environment is set before the page reads it and is restored only after the page, and any save it makes, has gone. When a layout is given, the fixture creates the Korvane parent folder and writes the text there. Restoring "empty" as unset is a small imprecision, but it is acceptable for tests.

Other tests need the same redirection: the name-column width test, the quit test, and the layout-path test. The quit test should also check that the file now appears under config/Korvane and not beside Plugins. The path test should show that the same path comes back for a relative module and for a /usr/lib module, and that saving creates the missing folder and round-trips a setting.